The meter device list dialog can only be created from the concrete main form, so it pulls in the whole main window header and cannot be opened or tested without building the full application window. It should depend only on the narrow shell interface the main window offers, like the other device windows now do.

Today TfmMeterDeviceList takes a TfmMainForm* both in its constructor and in openModal. It hands that pointer straight to QDialog as the parent and keeps it in main_. To do that it includes the main form header. That ties a small dialog to the whole main window class, with its actions, menus and timers. The Ethernet device list and TLiveStatus are moving to the ShellWindow interface, which TfmMainForm now implements. The meter list should follow, or it remains the one place that still needs the concrete form.

I'll change both signatures to take ShellWindow*. Since ShellWindow is not itself a QWidget, I'll parent the dialog on main->shellWidget(). I'll swap the include for the device context header, and I should check that the shell window header still reaches this file. Whatever the dialog does with main_ elsewhere has to stay within what ShellWindow exposes: action, binder, context, showStatus and similar. Anything outside that needs a look. Callers pass the main form, which converts implicitly. A test should build the dialog against a stub ShellWindow and check that the parent is the stub's shell widget.